The main thread needs a way to ask the socket thread for a sample of every live connection with its details, to feed the details views. It also needs a way to ask it to drop a chosen connection. Today the only posted main-thread request is a connections refresh, so neither is possible.

The header gives each socket-thread message code a comment naming its sender and handler. SOCK_MSG_REFRESH, for example, is posted by the main thread and runs RefreshConnections(). The codes run in sequence through 0x8007 for the limits message. The main thread cannot reach connection state directly. Anything it wants from a connection has to be posted as a message and handled on the socket thread. So a details sample and a disconnect request each need their own message code. I give them the next two values, 0x8008 and 0x8009, and comment them the same way the existing codes are commented.

In SockWndProc, the details code calls SampleConnDetails(). The disconnect code calls ConnDisconnect with wParam and lParam. What those two values identify is defined by ConnDisconnect, which is not written yet, so that still needs a look. ConnEvents gets a details callback that takes ownership of a vector of ConnRecord. That callback must not wait for the main thread, because the main thread may be blocked posting to us, and waiting could deadlock. Tests should check that posting the details message delivers exactly the live connections, that the vector is handed over once, and that a disconnect naming a connection that has already closed is harmless.